The fitting calculation and its all-ages smoothing step read their settings straight from the options window's text fields and also write settings back. That makes them impossible to drive from anything but the windows. The calculation should take options that are already read, with unreadable values still reported to the user before it starts.

Today FitAllAges takes a CalcOptionsWindowState and parses its FitSmoothness text itself through ReadNumberText, rejecting a value that fails to read or is below 0. Calculate takes CalcControls and parses each hazard maximum text with ParseOptionNumber. It also reaches into the controls for the simplex settings and the dialogs, and calls CalcSettings.TakeFromWindows on both of its return-true paths. I want a parsed options value passed in. Window text gets turned into that value once, from the settings record. Calculate and FitAllAges then only read numbers and flags.

Parsing may fail, so the options carry SmoothnessUnreadable and a NaN smoothness. FitAllAges then checks the flag and also !(FitSmoothness >= 0.0). That check rejects negative values and NaN, and keeps the same error message. Calculate switches to options.Validate(). The TakeFromWindows calls come out of the engine, and its callers probably need to do that step themselves. Tests should cover an unreadable smoothness, a negative smoothness and 0, and check that each gives the same error and return value as before.